Several test suites each carry their own copy of the code that saves a window picture or output file beside the build for a person to look at. Each copy reads DOLKA_BUILD_DIR, falls back to the temp folder, and makes the folder itself. These copies should become one shared piece, so the folder rule lives in one place and stays the same everywhere.

Today the picker test helper's `grab` does four things. It runs `QApplication::processEvents()`, builds a folder from `DOLKA_BUILD_DIR` (or `QDir::tempPath()`) plus "/pickers-grabs", creates that folder with `mkpath`, and saves `window.grab()` as name + ".png". The lists screen test has the same body with "lists-grabs", and the buy-back sheet test builds "documents-grabs" the same way for a PDF. Changing the folder rule now means editing each copy. I'll have `grab` call a shared `testsupport::grabForALook(window, "pickers-grabs", name)` in a new forlook header. That header also has `lookFolder` for callers that write something other than a widget picture, such as the PDF.

I'm keeping `pickertest::grab` as a thin wrapper so existing test calls don't change. The shared helper has to keep the `processEvents` call before grabbing, or pending repaints would be missed. It also has to keep making the folder and keep the same folder names, so grabs still land where people look for them. The `QDir` and `QApplication` includes here may no longer be needed, but other helpers might use them, so they need a check. No assertion pins this down. I'll run the picker tests and confirm the PNGs still appear under pickers-grabs.